The video playback kit shows a Smacker file's pictures but never plays its sound. The header currently says outright that sound is not played by the kit, so intros and cutscenes run silent even when the file carries an audio track and a digital sound driver is installed. Videos opened with sound, when a driver is available, should play their first audio track through that driver. The sound should begin with the first frame rather than at open time, and stop when the video is closed. Videos without a track, or opened without sound, should stay silent.

Right now the playback kit's `pc::smack::open` takes only a DOS path and decodes pictures and palettes. The header says plainly that sound is not played. The test tool `tools::buildSmacker` also never writes audio: the header's audio buffer sizes and rates are all zero, and the frame type byte holds only the palette bit. So even a test has no file with a track to play, and the placeholder videos written for the game are silent too.

I want the kit to decode the first audio track and play it on a voice of the sound layer. I'll let the caller pass the driver through `useSound(void* driver)`, add a `withSound` flag to `open` that defaults to false, and keep the voice on `Video` together with a started flag. The track gets decoded whole when the video opens but only starts on the first `doFrame`. That keeps sound in step with the first picture instead of running ahead while the caller sets up `toBuffer`. Another way would be to stream audio frame by frame, but decoding it all up front is simpler and is enough for short clips.

On the writer side, each frame gets a contiguous share of the 16-bit samples as a chunk: a 32-bit length that counts itself, then the little-endian data. Track 0's rate goes in the low 24 bits, with the present and 16-bit flags in the top byte. The largest chunk's sample bytes, without the length, become the buffer size. Every frame type byte also gets the audio bit, so the reader knows a chunk follows the palette.

The test should build one video with a tone and one without, install a digital driver from a dummy file, and register it. Three cases need checking. With sound requested, sound must not play before the first frame and must play after it. With sound not requested, it must stay silent. A file with no track must stay silent even when sound is requested. Each case should also check that the first frame's pixels still decode correctly with the audio chunk in front of them, then close the video and unregister the driver. Also worth checking: closing must stop and release the voice, and passing a null driver must leave playback silent.